When I rename a folder in the tree pane and the name is refused, a warning box appears. After I dismiss it, the keyboard focus is no longer on that folder in the pane. Pressing F2 does not reopen the label editor, so I have to click the folder again before I can retry. After a refused name, the folder should be selected and focused in the pane, so F2 works straight away.

Today, Tree1Edited asks ConfirmLabelEdit for a decision. If the outcome is Refused, it shows a warning with ShowMessage and then carries on renaming and finishing the edit with the decided name. The modal message takes the focus away from the inline editor, and that editor closes by the time the box goes away. Nothing puts the focus back on the tree, so the next F2 goes nowhere useful. I will remember whether the edit was refused. Only after FinishLabelEdit, and after the optional WriteBack guard has been destroyed, will I select the node alone, scroll to it, activate the window and call setFocus on Tree1. To make that order explicit, I'll put the write-back in its own block scope. The steps go into a small private FocusNode(NodeId) built on SelectOnly and IndexOfNode, declared in the header. Kept outcomes still return early, and accepted renames don't touch the focus.

The test should cover a refused name at the top level (";x") and a nested one ("x?"). It should check that the warning text is right and the source is unchanged. It should then wait for Tree1 to have focus, check that the selection is exactly that node, and check that F2 opens the editor again.